The library's public header has no way to read or change the user LAN settings of a QV600 or QV700 array. This is the management port on each controller: its address, subnet mask, gateway and link mode, plus DHCP and the logout option on QV700. Tools built on the library cannot show or reconfigure this port, so administrators must use other means. The header should declare a read call and a write call that cover both controllers. It should also document the field layout, the result codes and the model-specific behaviour, so callers can rely on it.

Today the header ends its declarations with the prefetch tuning getter and setter, just before QV_END_DECLS. Nothing in it describes the controllers' management port. The existing calls all take a unit name, a QVSessionInfo pointer and a pointer to an information struct, and return an int code. I follow that same pattern so the new calls fit next to the others and callers reuse what they already know.

The data is per controller, so I define one detail struct and place two of them in an outer struct. Controller 0 comes first. I also add a few array-wide QV700 fields: mainte_ip_change_mode, a read-only last_set_mode, and logout_instruction, which only matters on write. The struct crosses a binary boundary, so I fix the layout exactly and note each offset in comments. The detail struct is 120 bytes. Four ints and three 16-byte address strings for the current values end with current_linkspeed_duplex at offset 64. The set fields follow, ending at offset 116 plus 4. The outer struct is 252 bytes: 240 for the two details and three ints after them. The addresses are dotted IPv4 text read within their 16 bytes. That tells callers that a full-length string may lack a terminator.

A QV600 and a QV700 offer different fields. For that reason I add support_index and valid_index bitmasks, one bit per field after valid_index, from setting_result at 0x001 to set_linkspeed_duplex at 0x200. These let a caller see what the model offers and what a read actually filled. It is simpler than separate structs for each model. The link modes are a small enumerated byte set: 0, 0x80, 0xC0, 0x90, 0xD0. I document them in the comment and do not add constants for them.

The error codes need care. The header already reuses codes such as 258 for bad arguments, 279 for RE500 and older, and 257 for a microprogram that lacks the feature. Two conditions are new, so I add QV_ERR_USED_PORT (1419) and QV_ERR_CONNECTED_PORT (4208). The first means a QV700 TCP connection uses an address the change would move; that connection is listed in netstat.inf in the home directory. The second means the QV600 is reached through the very port being changed. The write also rejects bad address, mask or gateway text with 1408, 1409 or 1410. I state that nothing is sent after a refusal, so callers know the array stays untouched. On QV700, a controller in DHCP mode keeps its addresses.

The implementation file must follow this header exactly. It has to check the NULL pointer first, then the model and microprogram, then every set field, and it must only start the page exchange once all checks pass. The offsets in the comments must match sizeof, and this probably needs a static assertion or a size check in the tests. Any language bindings or the export list probably need the two new symbols as well.

Tests should pin down these points:
- The sizes are 120 and 252 bytes, and offsets 64, 116, 240 and 248 are correct.
- A NULL info pointer returns 258 for both calls.
- Out-of-range values for link mode, change mode and logout return 258, and no page goes out.
- A malformed address, mask or gateway returns 1408, 1409 or 1410 respectively.
- A 16-character address with no terminator is read within its bounds.
- On QV700, a DHCP controller keeps its set addresses unchanged.